The helper in the money parser that turns a digit string and scale into ten-thousandths has a bare noun for a name. That reads awkwardly next to its counterpart DesdeDiezmilesimos and hides that it converts. Rename it so the pair reads consistently, with no change in behaviour.

Right now Moneda::Parse splits the text into integer and decimal parts, then passes the joined digits and a scale of decimales.size() minus the exponent to Diezmilesimos. That function strips leading zeros and returns an optional int64_t in ten-thousandths, rounded half away from zero, or nothing once the value leaves the money range. The result then goes to DesdeDiezmilesimos. "Diezmilesimos" names the unit but not what the function does. "EnDiezmilesimos" says it converts into that unit and mirrors DesdeDiezmilesimos, which converts out of it.

I only rename it. The signature, the comment and the rounding stay as they are. The one call site, in Parse, changes with it. I still need to search the project for other callers or a declaration in a header and update those too, since the build breaks on any that remain. No new test is needed. The existing parsing tests should pass unchanged, and that confirms nothing changed in behaviour.